The round loop allocates memory on every round, even when nothing about the round changes. Formatting the clock text, passing each value name to the plug-in, gathering the host's device-history and PMBus-command calls, and holding each decoded reply all build fresh strings, vectors or objects each time. The emulator on the other side does the same for every request it answers. Long runs should do their steady per-round work without fresh heap allocations. The clock text, the values read, the history written and the commands answered must stay exactly the same.

Right now `clock_text` runs `std::snprintf` into a 32-byte buffer and assigns the result to the cached `text`. `read_values` calls `dev.Get_Value(0, v.name)` with a name taken from `kValueNames`. The plug-in probably takes a `std::string`, so each call probably builds a temporary string. `report` loops over `host_.of(Service::SaveDeviceHistory)`, and `run_round` calls `host_.of(Service::WritePmbusCmd)` on every pass of its inner loop, only to compare the size and read `back()`. Both of these probably return a freshly built vector of pointers. `deliver` declares a new `standin::Decoded` for every frame it reads. None of this is needed. The work is the same each round, and only the results should differ.

For the clock, I want to write the digits straight into a fixed template "YYYY-MM-DD hh:mm:ss" with a small lambda that fills a field from the right. The text then has a fixed length of `sizeof buf - 1`. That also means a year outside 0 to 9999 can no longer fit. Before, snprintf would quietly have printed a wider or signed field. I would rather throw the same "the local time is out of range" error that a failed `localtime_r` already throws. The other fields from `localtime_r` are non-negative and fit in two digits, and a leap second of 60 also fits, so the lambda never sees a negative value.

For the value names, I'll build one static vector of `std::string` from `kValueNames` on first use and pass `kNames[i]` to `Get_Value`. `v.name` keeps its current assignment. I prefer this to changing `Get_Value`'s signature, because that is the plug-in's interface.

For the host calls, I could add a non-allocating view to `standin::Host`. But `count` plus a direct walk over `host_.calls` is enough and keeps the host unchanged. In `report` I iterate `host_.calls` in order and forward each `SaveDeviceHistory` call's bytes to `outputs_.history`, so the order matches what `of()` produced, assuming `of()` kept call order (that needs a quick check). In `run_round` I compare `count(WritePmbusCmd)` against `answered` and use a reverse `find_if` for the last such call. The search can't fail, because the count was just found larger than `answered`, which starts at zero. I need to confirm that `count` exists on the host and that `<algorithm>` is included; `std::max` was used before, so it probably is.

For `deliver`, I'll reuse a `decoded_` member of `Session` instead of a local, so its internal buffers persist. That has to be declared in the session's header. The risk is stale data: `decode_frame` must overwrite or clear every field of `Decoded` on each call, including on refusal. Otherwise one frame's leftovers could leak into the next verdict. I still need to read `decode_frame` to confirm this. The emulator side gets the matching treatment with `request_` and `info_` buffers and a `reply_info` overload that writes into a caller's vector.

Tests should pin down the exact clock text, including zero-padded months, days and single-digit hours, and the exception for an out-of-range year. They should also check that the value names and results are unchanged, and that history bytes are forwarded in call order when several `SaveDeviceHistory` calls occur. For `run_round`, a test should confirm that the answered command is the most recent `WritePmbusCmd` even when other services are interleaved. A last test should decode a good frame followed by a refused one and check that the second verdict does not inherit fields from the first.